The audio-allocation test that checks the counter only sees the audio thread is unreliable. The compiler may optimise away a matched new/delete pair, so the expected counts may not be reached. The test should count real heap calls every time, and it should build cleanly.

Right now CounterSeesTheAudioThreadOnly makes its heap traffic with new-expressions. It does "new int (3)" and then delete inside an AudioThreadScope, and it does "delete new int (4)" on a second std::thread. The standard lets a compiler elide a new-expression that is paired with its delete. So under optimisation the replaced operator new and delete may never run, and the EXPECT_EQ checks on audioHeapCalls would be wrong. I'll call ::operator new (16) and ::operator delete directly on both threads instead. These are plain function calls, so they can't be elided, and I'll leave a short comment saying why.

The test uses std::thread, but the file never includes <thread>. It probably compiles now only because some other header pulls it in, so I'll include it explicitly. The expected deltas stay as they are. The malloc/free pair is still only counted under KESTRUNE_COUNTS_MALLOC. The other-thread call must not move the count in the non-malloc case.